The station window's admin section and keypad do not behave as designed. Every table tab under "Таблица", plus "Устройства", shows an empty grid that is not bound to the local data and has no navigator, so an operator cannot browse or edit the tables. The code keypad is arranged by automatic layout, so its prompt, field, keys and ENTER drift from the designed 238×440 panel, and the code field caps input length. Showing the editor panel before the window is on screen does not narrow the other panels, and hidden page keys are left unpositioned.

Today each admin table page comes from a small lambda that puts a bare QTableView into a vertical layout and adds the tab. No model is attached, so the grids are blank, and there is no navigator. The nine pages differ only in tab widget, caption, dataset, columns, grid name and navigator name. I want to describe them in one table of structs and run it through one helper, probably living with the page code, that builds a grid over a dataset with the right columns and puts a navigator under it. Each struct holds a member pointer into LocalDatasets and a member pointer to the Form1 grid field, so the existing members such as rxdbgMain and rxdbgmodem are still filled in. This beats nine hand-written calls that would repeat the same six arguments.

ToolBar1 used to be inserted into the layout the lambda returned. Now I parent it to rxdbgMain's page and insert it at index 0 of that page's layout, cast to QVBoxLayout. That cast is only right if the helper builds a QVBoxLayout on the page, so I still need to check it. I also need to check that the grid-column functions and the datasets pointer exist with the signatures the table expects, and drop makeGrid from this file since nothing here uses it any more, along with the QTableView include.

The keypad is built with a QVBoxLayout and a QGridLayout using fixed 78×68 keys. The layout adds margins and spacing of its own, so the keys and ENTER do not sit where the 238×440 design puts them. I am switching to explicit geometry. The prompt sits at the top, the code field below it, then the keys in a 4×3 grid centred horizontally, with keysLeft coming to 2 pixels. The grid starts at 104. ENTER starts 2 pixels under the last row, at 378, and runs to 2 pixels from the bottom. That gives it a height of 60, the same as its old minimum. I also lift the field's max length to the int maximum, since QLineEdit's default is 32767 and nothing should limit the code length.

The page keys in layoutPanels skip hidden buttons entirely, so a hidden key keeps whatever geometry it last had. If it is shown later without a relayout, it appears in the wrong place. I will give every key its geometry at the current x and advance x only for visible ones. A hidden key then takes no place in the row, and a key that becomes visible already has a sensible size.

The editor-panel relayout listens for Show and Hide. Those are sent only when the widget really becomes visible, so toggling pnlEditor before Form1 is on screen never reaches layoutPanels. ShowToParent and HideToParent fire when the visibility flag changes, whether or not the window is visible yet. So I filter on those instead.

A test should check these points. Each of the nine grids has a model over the right dataset, and a sibling navigator with the expected object name. ToolBar1 is the first widget in the "Основная" page. The keypad keys sit at the computed rectangles, and ENTER spans the three key columns. edtPass accepts a code longer than 32767 characters. Toggling pnlEditor before show() changes the other panels' widths. A hidden page key does not push the keys after it to the right.